The panel's mode buttons (Scan/Stop, Monitor, Remote Control, Calibrate, and their Exit variants) have no keyboard mnemonics. An operator has to reach for the mouse to switch modes. Each of these captions should carry an Alt-key accelerator that stays the same whether the button is entering or leaving its mode. The visible wording must not change.

Today the PanelView caption functions return plain strings such as "Scan", "Stop", "Monitor", "Exit Monitor", "Remote Control" and "Calibrate". Qt has no mnemonic to attach without an ampersand. I am adding one to each string and keeping the letter the same in both states: S for run, M for monitor, C for calibrate. That way the key a user learns keeps working to leave the mode. Remote control cannot take C or M because those are taken, and R probably clashes with another button such as REC, so it gets the n in "Control". Other buttons' mnemonics on the form probably still need checking for collisions. Putting the accelerator into the caption text keeps a single source of truth, so nothing has to be mapped per widget.

The ampersand now appears in the text, so every test that compares a caption with a literal would break. Those tests have to compare the visible text with the ampersands stripped. That needs a small VisibleText helper and a caption accessor on the test harness. The tests should still pin down the exact visible wording for each mode and check that a loss of connection restores the captions.